At the login screen a cashier cannot check what they have typed into the masked password field, so a mistyped password just fails and has to be retyped blind. Holding F1 in the password field should show the typed text, and releasing it should hide it again. This should work the same in the other password prompts.

The login form's constructor sets up EditHaslo with its context menu turned off and an event filter installed, and nothing in it lets the typed text be revealed. The other password prompts are built the same way (THasloForm, TKPKWHasloForm, and EditHasloGlowne in the settings form). The settings form even filters out F1 on EditHasloGlowne on purpose. I want one shared behaviour for all of them, so I'll put it in a platform helper, PodgladHaslaPodKlawiszem, and have each form make a single call to it next to installEventFilter. Copying F1 handling into every form's eventFilter is the alternative, and I'd rather avoid it.

There are edge cases to handle. A held key auto-repeats as a release followed by a press, so the helper has to skip auto-repeat releases or the text will flicker. The form's own eventFilter still runs on EditHaslo, so I need to check how it deals with F1. Tests should press F1, send an auto-repeat release, release F1, and assert that the echo mode changes from Password to Normal and back.